The PNG size reader still reports a width and height for images whose header a decoder would refuse: a bit depth the colour type does not allow, an unknown colour type, or an unknown compression, filter or interlace method. Callers then plan layout around images that will never load. When the header's fields are not ones the format defines, the size reader should return an empty size, as it already does for damaged or malformed headers.

At the moment png_size checks the header's shape and check sum and refuses a side of zero or beyond 31 bits. After that it trusts the five one-byte fields. I want it to refuse those fields the same way a decoder does, by listing the allowed bit depths for each colour type (grey, indexed, RGB, grey with alpha, RGB with alpha) and requiring compression and filter to be 0 and interlace 0 or 1. Actually decoding the image to find out would cost far more than a size probe should. A fixed table from the format is small and cannot drift.

The test side needs care. The existing with_header_byte helper changes one byte but leaves the check sum stale, so any case built on it is refused as damage, and a test of field checking would pass for the wrong reason. I need a variant that rewrites the CRC over the chunk type and data (17 bytes from offset 12) and stores it big-endian at offset 29, so that the only fault left is the field itself. The helper's offsets seem to count from after the signature, which puts bit depth at 16, colour type at 17, compression at 18 and interlace at 20. The cases to pin down are a depth of 4, which the fixture's colour type probably does not allow, colour type 5, compression 1 and interlace 2. I also want zero width with a correct sum, to prove the side check on its own. A bad filter method could be a further case.